When a table keeps memo values of a large binary file on disk and another program changes that file in place, saving the table today can mix the table's own records with the other program's descriptions. That silently corrupts data. Such a save should fail and write nothing. A file replaced by rename or removed should still give the values as they were loaded.

Today `saveToFile` on a binary file updates it in place, and other saves read stored memo values through the file the load left open. Both trust that those values are still what the load saw. If another program deletes or updates rows in place, and any SQLite program can, the values read back are gone or belong to someone else. The result is a file that pairs my names with their descriptions, or a save that is cut short. A file renamed over the original or deleted is harmless, because the descriptor we hold still points at the old content.

I add `checkStoredValues()` as a public const check that throws `FileChangedError`, a subclass of `FileAccessError`, when a change in place is detected. `saveToFile` calls it before writing anything. Callers such as the notes window can also call it on their own to warn the user early. Detection probably compares the size, mtime and SQLite header captured through the open descriptor. A test should cover delete, update, replace and remove, with targets that are the file itself, another .cds file and an .xml file. Delete and update must throw and leave the target unwritten; replace and remove must still save. I also add `nullCount(field)`, the number of records, with or without the filter, in which a field is null.